A few source files have drifted from the project's formatting style. Some lines run past the line limit, some packed initialiser lists are hard to read, and one signature is split though it would fit on one line. Bring them back in line with the formatter, with no change in behaviour.

In LookDrawing::start the argument vector for lum-place is packed several entries to a line, so a flag can end up on a different line from its value. Further down, LookDrawing::finish has its parameter list broken over two lines although, by my count, the whole signature fits within the column limit, which is probably 120. The companion file has the same kind of drift. Its kExceptions table mixes rows with several entries and rows with one. The "departure" entry and the std::any_of line in namedPlaceLooks both run past the limit. This is probably hand editing without running the formatter.

I will let the formatter decide the layout rather than hand-wrap each line, so a format check stays clean afterwards. In the argument vector I keep each flag beside its value (--size with kLookSize, --frames with the frame count, --sound with tune_, --png with the look path), because that reads best. The main risk is reordering or dropping an element, so the order must stay exactly program_, place.slug, then those pairs. No test targets this change. The existing tests should pass untouched, and the project's format check, if it has one, should report nothing.